For a disc writer that picks what it takes, the estimate leaves out the data of files with several hard links even when the writer keeps one of their links. That understates the disc size. Each such file should count its bytes exactly once wherever any one of its links is kept, and not at all when every link is left out.

Today this walker records kept, non-hidden files in m_stored and the files that symbolic links lead to in m_targets. At the end it adds link-target data only for targets that are not in m_stored. A file with several hard links gets no data of its own here, so its bytes appear only when a symbolic link happens to lead to it. I want to record every file with st_nlink of at least 2 whose link is kept, keyed by device and inode, with its size. A link is kept when the folder passes image::keepsFolder with image::pickingRules and the name is kept. The name is kept when it is not hidden, when it fails as a pattern, or when the folder's path fails as a pattern or the folder is taken whole. Using try_emplace keeps one entry per file, whichever link is met first. Those bytes are added once, and the m_targets loop must then skip files already counted, or they count twice.

The gatherer and estimate change alongside this, so the two counts have to agree. The test should cover links that are all deep, one deep and one kept, all hidden, hidden with a shown twin, and a pair inside .git.